Writing a large output file builds up dirty pages in memory, and commit's final fsync then waits for all of them to reach disk. Long renders end with a long stall, and memory fills with unwritten data. The file should go to disk steadily while it is being written, so commit has little left to wait for.

At present OutputFile::writeAt only records the highest offset reached in end_. Nothing asks the kernel to write back until commit flushes the temporary file. With multi-gigabyte frames, the whole file stays dirty in the page cache, and fsync at the end has to push all of it. I want a flushed_ watermark next to end_. Once writes have moved end_ at least a fixed amount past flushed_ (I'll use 8 MiB), I call a public startFlush(). On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the stretch from flushed_ to the end. That starts writeback without waiting and without the cost of an fsync per chunk. The fsync in commit stays as it is, so durability does not change. The function is public so callers can start it themselves.

There are some edge cases. A library may write through the file's name instead of through fd_, so I take the larger of end_ and size(). I skip the call when fd_ is closed or there is nothing new past flushed_. On non-Linux builds the function only moves the watermark forward. The result of sync_file_range is ignored on purpose, since fsync will still report real errors. A test should check that writing past the threshold moves flushed_ forward, and that commit still produces the correct file.